The test sources don't match the project's formatter style. Short template declarations are split across two lines, and anonymous namespaces close with a bare brace and no label. Bring the file into line so a format pass leaves it unchanged and reviews show only real edits.

This test file for SThread and SSpinLock has two anonymous namespaces of helpers. Both end with a lone closing brace, which makes it hard to tell what a brace far down the file closes. The Eventually helper also puts its template header on its own line above the signature. Neither matches what the formatter now produces elsewhere in the codebase. The same cleanup appears to be going through other sources: namespace-end comments, indented access specifiers, sorted includes and expanded one-line bodies.

I'll run the formatter rather than hand-edit, so the result is whatever the configured style emits. That means "} // namespace" on each anonymous namespace and the template header joined onto one line for Eventually. This is whitespace and comments only. Eventually keeps its bounded loop, and the timing helper keeps using CLOCK_MONOTONIC. No behaviour changes, so no new test is needed. The existing SThread and SSpinLock tests should still build and pass, and a second format run should produce no changes.